Whether a call may wait, and so must run apart from the quick calls, is decided by a function stored inside the service description. That description is plain data built once, yet this answer depends on the store's published settings when the call begins. The host that schedules calls should own this choice and be able to set it, leaving the service to describe its operations only.

Right now `Service` carries a `mayWait` function, and `Respond` asks `service.mayWait` on the prepared operation before handing the call to `BeginApart`. The Vantrex service fills it with a lambda. It returns true for any operation whose name starts with "Admin", true when there is no `CSettingsSnapshot::Published()`, and otherwise true when the settings data is missing or `ClientValidation` is not empty. That is a scheduling policy that reads live state, and it sits in a struct that main keeps as a static const. It also has every aggregate initializer of `Service`, including the Echo test's, carry an extra trailing `{}`. I could leave it in `Service` and let hosts override it, but that keeps two owners of one decision. I move the field to `HostOptions` instead, keeping its meaning: null means no call waits.

The Vantrex rule becomes a free function with the same checks. It probably needs a declaration in the service header. Main assigns it to `opt.mayWait` after `ReadArguments`, so reading the arguments cannot clear it. `Respond` reads `opt.mayWait` instead. The `Service` initializers lose their last brace pair. The host test that checks a waiting call holds up no other connection with one thread now sets the predicate on its options. It should still show that "Wait" runs apart while an echo on another connection answers.